The transfer benchmark for the editor page always measures the product bundle it was built with. That makes it impossible to compare the current page against an older copy of the bundle on the same machine and unit. I want to be able to pass another bundle directory on the command line after the unit choice, and have everything else work as before when it is left out. The benchmark should also keep the backup file it writes inside the test's home directory, not somewhere uncontrolled. The usage text and printed labels should say accurately what each figure measures.

Today benchBundle copies KX5_PRODUCT_BUNDLE, a compile-time constant, into the test home. It copies bench-transfers.js in from the test bundle and injects a module script tag before </head> in index.html. main reads only argv[1], which picks built-in, jack, or both. So the only way to benchmark a different page is to rebuild against different resources, and that defeats the point of a quick before/after comparison.

The smallest fix is a file-scope string, productBundle, initialised from KX5_PRODUCT_BUNDLE. main overwrites it with argv[2] when more than one argument is given, and benchBundle copies from it. I prefer this to threading a parameter through runOnce and benchBundle, because this is a small standalone benchmark and the override is set once before any run. One consequence is that a bundle can only be given after a unit choice. An empty first argument still means both units, because `only.empty()` is checked. The copied bundle still gets bench-transfers.js from KX5_TEST_BUNDLE, so an older bundle is measured with the current benchmark script. That is what a fair comparison needs. If the older index.html lacks </head>, the injection is skipped silently and the page would never report. The existing `npos` check keeps that case from crashing, and waitForTitle would presumably time out.

The backup step of the benchmark writes a file. I want that output to land in the test home, so I pass the path through the script URL as a query, `?out=<home>/bench-backup.alb`. bench-transfers.js probably has to read `out` from `import.meta.url` and use it for the backup destination. I still need to look at that file and at how the page saves a backup to confirm it can take a path this way. The home path is concatenated unescaped into the URL. Temporary home paths probably hold no characters that need escaping, but that is worth a glance.

The header comment and the printed labels should match what the script measures. That means the read of one slot and of the whole unit, a verified load, the verify of one slot, and a backup of 11 loaded slots. The loadMs figure is a mean over 11 loads, so its label says that. This is presumably because the script now loads all slots before the backup. I have to check that bench-transfers.js really reports the mean and keep the two in step.

To check the change, I would run the benchmark with no arguments, with each unit name, and with a unit name plus a copied bundle directory. Each run should finish and print all figures, and the backup file should appear in the test home.